The test that checks every hand-built dialog is of a fixed size and shows its texts whole does not reach the small dialogs the log viewer opens. One is the rename prompt for a single log file and one is the merge prompt for several files. Their labels can be clipped or their size can drift, and nothing catches it, especially with non-ASCII file names like "özel.log" or names starting with "#". I want the fit test to open both of these dialogs from a real log viewer holding real log files and check them like every other dialog.

The fit test walks a table of named entries. Each entry has an opener. After an entry is triggered, a polling callback scans QApplication::topLevelWidgets() for a visible QDialog that was not in the `before` set, and takes that as the dialog to measure. The rename and merge dialogs cannot be opened directly with a channel or frame the way the others are. They come up from a button inside the log viewer, which is modal, and they act on whatever files are selected in its list. So they have no entry today.

To reach them I need real files in log_folder(). I create the folder and write two logs, "#kanal.log" and "özel.log", each with one line of Turkish text, so the dialogs get file names with a leading '#' and non-ASCII characters. A helper, in_log_viewer, queues a zero-delay QTimer before it calls logview_dialog_open(). That lets the callback run inside the viewer's modal loop. The callback finds the active modal widget and asserts that its objectName is "logview". It finds the "files" QListWidget, asserts it holds exactly two entries, and either selects all or sets row 0. Then it clicks the named button and rejects the viewer. Rename gets a single file and merge gets both, since merging probably needs more than one selection.

The catch is the detection loop. The log viewer is itself a visible QDialog that was not there beforehand. Depending on iteration order it could be picked up as "shown" instead of the rename or merge prompt. I add an exclusion for dialogs whose objectName is "logview" rather than adding it to `before`. The viewer only comes into existence after the opener starts, so filtering by name is the simplest reliable way. This probably means the viewer has to carry that object name, the list has to be named "files", and the buttons have to be named "rename" and "merge". That needs checking in the viewer's code. I also need the includes for the logging and log-viewer headers, plus <filesystem> and <fstream>.

The test should pin down the following: the viewer lists exactly the two seeded files; the rename and merge buttons each open a child dialog; and that child, not the viewer, is the one that gets measured for fixed size and whole texts.